Every field-settings dialog (QR code, text field, ticker, audio, single field, video) builds the same footer by hand: a "Standardwerte" button, a stretch, then "Übernehmen" (the default button) and "Abbrechen". Each also wires OK and Cancel itself. This repetition is easy to let drift. The footer and its OK/Cancel behaviour should come from one shared place. The QR dialog also needs room for its extra "QR erzeugen" button.

Right now TQRcodeForm creates btnStd, btnOk (marked default) and btnCancel. It lays them out in a QHBoxLayout with btnQRGenerate after btnStd, then the stretch, then OK and Cancel. It connects btnOk to btnOkClick and btnCancel to QDialog::reject. The other field forms repeat the same block minus the extra button. I'll move this into a FootButtons helper on TFieldForm. It creates the three buttons through reference parameters and returns the layout. It takes an optional list of extra buttons, which go between Standardwerte and the stretch, so QR keeps its current order.

The helper also wires OK and Cancel, which removes the per-form connects. That only works if btnOkClick can be reached from the base class, probably through a virtual on TFieldForm, and I need to check how each form declares it. btnStd stays connected in each form because its reset logic differs per form. A test should pin down the button order, that OK is still the default button, that Cancel rejects, and that OK runs the form's own btnOkClick exactly once rather than twice.